The slow-motion speed dialog reads and writes a program-wide slowSpeed global. That forces its tests to reset shared program state, and it ties the dialog to that state. The dialog should instead work on whatever slow-speed setting its caller hands it. It should still show that setting, store into it on OK, and leave it alone on Cancel.

Today GLSpeedDlg includes life/ProgramState.h. Its constructor sets the slider to kSliderMax minus the global slowSpeed, and accept() writes kSliderMax minus the slider value back into that global. RunSlowSpeedDialog(parent) just builds the dialog and calls exec. The DocHost interface mirrors this: RunSlowSpeedDialog() is described as storing slowSpeed itself. Because of that, the dialog tests have to call ResetProgramState in SetUp and TearDown. I want the caller to own the value. I'll pass an int& into the constructor and into RunSlowSpeedDialog, and keep it as a reference member. A reference fits better than returning an optional, because the existing accept()/Cancel split already gives the "store only on OK" behaviour for free. The dialog outlives no caller, since it runs modally inside RunSlowSpeedDialog.

The DocHost method becomes RunSlowSpeedDialog(int& slowSpeed). The scripted test host needs a way to answer, probably an optional where empty means Cancel. The Qt host implementation still needs a look so it forwards the document's setting. Tests should pin down two things. First, the slider starts at 10 minus the passed value. Second, only OK stores 10 minus the position into the caller's int, and Cancel leaves it unchanged. Tests should do this with local ints and no global reset.